When work is recovered from an autosave after a crash, it comes back untitled, even if it was opened from a document file. The recovered work should stay tied to that file, so the caption names it and saving goes back to it. It should still count as unsaved.

Right now autosaveNow writes work_.content() to the autosave file, and nothing records which document the work came from. So offerRecovery can only call work_.setFilePath(QString()) after a successful load. The user then has to find and choose the original file again to save over it. To fix this, the autosave needs to carry the file path. I'm putting it on DocumentContent as an origin field because it travels through the existing write and read path. The format writes origin only when it is non-empty and reads it with an empty default. Ordinary saves never set it, and older autosaves still load. Keeping it in the file also beats a side setting, which could drift from the autosave it belongs to.

In autosaveNow I copy the content, set origin from work_.filePath(), and move it into the writer lambda. Recovery then sets the file path from read.content->origin, which is empty for untitled work. It keeps setModified(true) so the work is autosaved again and the user is asked about it. The test should give the killed work a file path before autosaving. After recovery it should check filePath(), the starred caption with that name, and that the work is still modified.